The "unit not used" hints from the uses command are wrong whenever {$HINTS} or {$WARN 5023} switches carry over from one unit into the units it loads while compiling. Today only the state at each unit's own end counts. The list should match fpc's real output, so the hint state needs to follow the compiler's actual compile order.

FpcCompileOrder walks the units with an explicit stack of frames. Each frame records a unit and an epoch, and the function records only `finished` and `unfinished`. Whether a hint shows has so far been decided per unit from the switches in force at its own end. In fpc, though, message switches are compiler state. A unit started from a uses clause inherits whatever state its loader had at that point, and the loader gets back whatever state the loaded unit left. Following that needs the full sequence of starts, finishes and abandoned frames, with the loading parent for each start. It also needs to know whether the start came from the parent's implementation clause, because that clause ends at a different token than the interface one.

So I have `start` emit a kStart event carrying the parent taken from the top of the stack. I set from_implementation by checking whether the parent's state is kImplementation. A root start has no parent and keeps npos. A stale frame, where the epoch differs or the unit is already kDone, emits kAbandon before it is popped. That matters because a restarted unit's old frame must not be taken for a second finish. The normal pop emits kFinish. Recording events is better than computing the hint state here, because it keeps the order logic separate from the symbol side. The replay itself probably lives in hint_switches.h.

Tests should pin down the event sequence for a cycle that goes through an implementation uses clause. That sequence includes an abandon, the correct parent on each start, and the implementation flag on starts loaded from that clause.